The `rm` and `mv` commands are meant to support `-n`/`--dry-run`, but today the flag changes nothing: `rm` still asks its question and deletes, and `mv` still asks and moves. Users can't safely preview a destructive command, and a script running with no one at the keyboard gets the question anyway. A dry run should look everything up and fail the same way a real run would when a path is missing. It should ask nothing, change nothing on the server, and say what it would have done, clearly marked as a dry run.

Right now `RmCmd` asks for confirmation before it contacts anything, unless `GlobalOptions().force` is set. It then resolves the path with `api::ResolveItem`, prints "Deleting object with ID …" and calls `api::DeleteObject`. `MvCmd` works the same way: it asks unless forced, resolves the source and the target parent, works out the new name, then calls `api::MoveObject`. Neither reads the per-command dry-run flag, so `-n` has no effect.

I'll read `Flags().dryRun` in both commands, which means including the command-flags header. In a dry run the prompt is skipped. Asking "are you sure" about something that won't happen is pointless, and with empty standard input the prompt would be declined anyway, making the dry run print "Operation cancelled." I don't want to treat dry run as just another form of `force`. The prompt is skipped, but every lookup still has to run, and the command has to stop right before the one call that changes something. That way a missing object still ends with "Could not find object." and a failing status, as a real run would. For `rm`, the dry run prints the same "Deleting object with ID …" line with " (dry run)" appended. For `mv`, it prints the success line with the source name and destination, also marked as a dry run, after both the plain-rename and move-into-directory branches have resolved.

The dry-run flag's help listing is narrowed to `rm` and `mv`, so the help and completion tests that expected it on `put`/`get`/`cp` need adjusting. Those tests can switch to using `diff` for the filter and completion checks. The new test should run both commands against the emulator with `-n` and with `--dry-run`, in different argument positions. It should check the exact output, a zero status, and that only GET requests reached the server. It should also check that the file is still in place and not in the target directory, and that `rm -n` on a missing path fails with status 1.